The characters each month of the year view shows are kept current by triggers inside the diary file. Every program that writes entries then depends on those triggers and the function they call. The counts should instead follow every save, change and delete that the store makes itself. A diary that has no sizes yet must still save as before and gain correct counts once its indexes are set up.

Today the entry_sizes table is fed by three triggers on book1: entry_sizes_insert, entry_sizes_update and entry_sizes_delete. They probably call diary_characters, so any connection that writes book1 needs that function registered, and the counting is hidden from the store. DiaryStore::changeEntry already looks up the entry's id and updates the full-text index inside the same operation. I would rather do the size bookkeeping there as well, through a count and a remove helper beside EntrySizes::characters, and no longer create the triggers. Other files need a look: wherever the schema or the index build creates the triggers, they should stop, and existing diaries may need their triggers dropped.

In changeEntry I read FullTextIndex::tables once. The id lookup must now run when either the words or the sizes table exists, while the index removal stays limited to indexed diaries. After the statement I count the entry again on insert or change, or remove it on delete, but only when rows changed and an id is known. The test should drop only entry_sizes, with no triggers. It then saves a June entry into a diary that has no sizes, checks that the save works, builds the index and expects June's 14 characters among the counts. The year-view benchmark should also fail when the characters come out as zero.